The tick repaint test does more than check which widgets repaint and how often. It also requires that the first memo's viewport paint covers less than half the viewport's width. A separate "longer telegrams shown" row exists mainly to exercise that width bound. This ties the test to how the memo clips its update region, which depends on line length, font metrics and platform style. That makes it fragile and gets in the way of changing how the memo invalidates its rows. The test should pin only repaint counts per widget, not the painted area.

The `PaintCount` event filter currently records two things for every watched object: how many `QEvent::Paint` events it received, and the union of their `QPaintEvent::rect()`s in `FAreas`. `aTickPaintsWhatChanged` uses the count to require one viewport paint for `memo1` when its lines change and none for `Memo2`, `Memo3` or the scroll bar. It then checks that `paints.Area(memo1->viewport()).width()` is below half the viewport width. The comment there says the blank area to the right of short lines should be left alone.

That width check is the trouble. It assumes the memo invalidates only the span of the changed text, so it holds only while lines are short compared with the viewport. The width it produces depends on glyph widths and on viewport size, so it varies with the environment. The "longer telegrams shown" row, which repeats `WriteRequest` 20 times, produces longer lines and pushes against that bound. I could widen the threshold or make it relative to the text width. Either way the test would still encode a clipping strategy I don't want to commit to, so I'm dropping the area assertion entirely. The paint count already captures what matters: a tick repaints exactly the widgets whose content changed, once.

With the assertion gone, `Area`, `FAreas` and the rect union in `eventFilter` have no users, so they go too. The filter then just increments `FPaints`, and the class comment no longer mentions the area. The longer-telegram row adds nothing beyond "telegrams shown" for counting purposes, so I'm removing it. The remaining rows keep pinning which labels change, whether the memo's lines change, and the exact per-widget paint counts.